When a stream or module song plays past its end, the mixer takes it off its channel. Moving it back with a position or time jump then does nothing audible until the caller plays it again. The sound-system wrapper works around this by remembering the channel that play returned, and callers must follow a jump back with a fresh play. The wanted behaviour is that music which played to its end simply plays on from wherever it is moved to, on any free channel. Music that was never started should stay stopped when moved. Callers also need a way to ask which channel a stream is on, -1 when it is not playing.

Today FSOUND_Stream_SetPosition and FMUSIC_SetPosition only call the mixer's seek. Once a stream runs past its end, the mixer drops it from its channel. A later seek moves the position but leaves it silent. The tests show this. One stream test replays the stream after its last jump hit the end, and another has a jump back followed by a Play. The music test calls music->play() after setTime(2). FmodSoundSystem stores the channel Play returned in Entry::channel and pauses through it. That stored number goes stale once the mixer frees the channel, so pause can hit a channel that now belongs to something else.

The fix belongs in the layer, not in each caller. One helper can serve both songs and streams. Before seeking it checks whether the source is finished and has no channel, which means it played out. After the seek, if that held and the source is no longer finished, it restarts the source on a free channel, -1. Checking both finished and having no channel matters. A source that was never played is not finished, so a jump must not start it. A seek that lands at or past the end leaves the source finished, so it must not be started either. Starting on any jump would wrongly wake idle streams. Restarting only in the wrapper would leave the raw FSOUND/FMUSIC API with the old behaviour.

To let callers find the channel without caching it, I'm adding FSOUND_Stream_GetChannel, which wraps mixer.channelOf and returns -1 for an unknown stream or a null one. The wrapper then drops Entry::channel. play just calls FSOUND_Stream_Play, and setPaused asks for the stream's current channel each time. When that channel is -1, FSOUND_SetPaused probably just refuses, which still needs a look. The header comments for SetPosition, FMUSIC_SetPosition and the SoundSystem::setTime contract need rewording to say that music which played to its end plays on from the new place. setTime also gets a softer "exactly" that applies only offline.

The tests should pin down several things. Play returns a channel, and GetChannel reports that same channel. After a jump past the end and a render of silence, GetChannel reads -1. A jump back to `rate` puts the stream back on a channel, and the next 1000 frames are that slice of the whole decode, with no Play in between. Play without a jump after the stream ends starts it over from 0. A freshly opened stream that is only moved stays at -1. GetChannel(nullptr) is -1.

In the existing jump test, the extra Play after the last jump ran into the end is no longer needed. The music test should show that setTime(2) alone resumes playback.